The purchase export test has to wire up a shared `Forms` registry by hand before it can build a main window. Each time it creates a `TMainForm`, it builds a `Forms` value, passes it in, and writes the new window back into `forms_.mainForm`. The test also reaches into the window's `ADOQuery1` member to set a search and to check the record count and position. A window should be constructible on its own, and its goods query should be reached by a meaningful name. The test should express the export behaviour, not the plumbing.

Today the fixture includes "app/Forms.h" and holds a `Forms forms_` member. In init it resets that member, constructs `TMainForm(forms_)`, and stores the pointer back in `forms_.mainForm`. It repeats the last two steps when it rebuilds the window for the empty-database case. The export test itself opens a filtered query on `form_->ADOQuery1`, runs the export, and checks `ADOQuery1.recordCount()` and `recNo()`. It expects 3 rows, with the list left on the last one.

The trouble is that `TMainForm` depends on a registry of every window just to exist, and it exposes its query as a raw public field with a designer-style name. Other tests are moving the same way. StartupTest now asks the window set for `mainForm()`, `salesWindow()` and `companyWindow()` instead of reading `Forms`. The panel and main-window tests use `goodsQuery()`, `purchaseList()` and the named edits. So `TMainForm` probably now has a default constructor and a `goodsQuery()` accessor. This test should use both, and it should stop including Forms.h and drop the member.

One alternative is to keep passing a `Forms` object but leave it empty. That would keep the test coupled to a type the main window no longer needs, and it could hide a null `mainForm` pointer if anything still read it. Constructing the window bare is cleaner, and it proves the export path does not depend on a registry. Calling `goodsQuery()` instead of `findChild` or a friend hook keeps the test reaching only through a public interface.

The assertions must not change. The success message is still "成功导出全部数据!". The search still gets overridden so that all 3 rows are exported and listed, and `recNo()` is still 3. The purchase-export table still holds 3 stored rows. In the empty-database case the freshly built window still exports and reports success. The reset order in that case matters: `database_` is reset before the new one is created, and the window is then rebuilt without show. That order has to stay intact, because the window now takes no external state that could point at the old database.